Other threads have no way to tell whether the disk is currently refusing a channel's archive writes. They can see the total of lost frames since the program started, but not whether failures are happening right now. A status view needs to report an ongoing write failure for each channel, and clear it once writes succeed again.

ChannelArchive counts bytes written and frames the disk lost in relaxed atomics, so any thread can read them. The disk buffer itself carries a WriteFailing state: set from the first refused write until one succeeds. That state lives in buffer_, which only the archive worker touches, so other threads cannot read it safely. The lost-frame count only ever grows, so it cannot say whether the trouble is still going on. I will mirror the flag in an atomic bool next to diskLost_, exposed through a const accessor with relaxed loads, the same way the counters are. I am not putting a lock around buffer_, because that would bring contention into the write path for a single bit.

The atomic is stored from buffer_.WriteFailing after every WriteDiskBuffer call in Append. When StartArchiveAt resets buffer_ because the channel is not archiving, the atomic must be cleared as well, or a stale failure would keep showing. The engine then passes the flag on per channel. The other places where buffer_ is reset or replaced still need a check that the mirror stays in step. A test should force a failing write and expect the flag to be true, then make a successful write and expect it to be false, and also start a non-archiving run and expect the flag to be cleared.